The test and benchmark code does not follow the project's naming rule for free functions and local helpers. Helpers in anonymous namespaces and shared test utilities begin with a capital letter (ResidentKilobytes, TimeReport, UseProgramIdentity), while the rest of the code base names functions in lowerCamelCase. Readers cannot tell a helper function from a type or a constant by its name. The helpers here, and the shared test utilities they call, should take lowerCamelCase names. Behaviour must stay exactly as it is; only the names change.

This file is a soak-style program. A writer thread pushes `reports` time reports into a pseudo-terminal, appending a status report every tenth one. A timer reopens the port now and then and takes a resident-memory reading once warm, and the program prints throughput and memory growth at the end. Its local helpers ResidentKilobytes and TimeReport, and the shared UseProgramIdentity, are written in UpperCamelCase. Elsewhere the code uses lowerCamelCase for functions, so these names read like types.

The plan is a pure rename, done across the test tree in one pass. Locally, ResidentKilobytes becomes residentKilobytes and TimeReport becomes timeReport. The call to the shared identity helper becomes useProgramIdentity. Because that helper is shared, its declaration and every caller have to change together, or the build breaks. The same goes for the other shared utilities the sibling tests use: Hex becomes hex, MeasureIdle becomes measureIdle, ShowActive becomes showActive, and the Reports builders Time, TimeWithDate and Status become lowercase. I also need to check whether other test files call these helpers. I could keep the old names as forwarding aliases, but that leaves two spellings in use, which is what I am trying to end. Constants such as UnitReports, Patience and SettingsControls keep their capitals, since the rule covers functions only.

A few renames need care. After renaming, a helper must not collide with a standard or inherited name. In a sibling test, Open becomes openLine rather than open, which would meet ::open. Connect becomes connectUnit rather than connect, which QObject already provides. Reports::time could shadow or clash with ::time from the C library; calls go through `using namespace Reports`, so I need to check that overload resolution still picks the intended function. Inside this file, the lambda captures and the call sites for timeReport(i) and timeReport(reports - 1) are only renamed. The memory arithmetic and the printf line stay as they are.

No new test is needed. The existing tests, and this benchmark's output line, should build and behave as before. What matters is that everything compiles with no stale references to the old names, and that no call silently binds to a different function.